In the subject list, only a click, Up and Down report a subject as activated. PageUp, PageDown, Home and End, with or without Ctrl, move the highlight, but the page keeps showing the old entry. Every key that moves the highlight should show the subject it lands on, so the page always matches the highlighted row.

At present keyPressEvent takes the selection mark. For Up it emits subjectActivated(mark - 1) when the mark is above 0. For Down it emits mark + 1 when that row still exists. In both cases it accepts the event and returns. Every other key goes on to the quick-find handling or to QTableView::keyPressEvent. That means the view moves its cursor for the page keys and for Home and End, and nothing is reported. I'll put all the move keys in one helper that returns the target row, -1 for nowhere, or a sentinel for keys that are not move keys. keyPressEvent then emits only when the target is valid and differs from the mark, so a key pressed at an end moves nothing.

Up and Down keep their current behaviour. Home gives row 0 and End gives the last row, whatever the modifiers, which also keeps the view from scrolling sideways. For PageUp and PageDown I'd rather ask moveCursor than guess a page size. If the result is invalid, it falls back to the first or last row, and an empty model gives -1. The test should cover each key, the page keys from two start rows each. It should check that exactly one signal fires, that the mark matches the reported row, that the row is visible, that the horizontal scroll stays at 0, and that pressing the key again at an end emits nothing. The header comments need updating too.